When the kernel host instance stops or dies, client processes cannot tell. Register memory the driver mapped for them stays mapped, so DIO reads and writes keep touching dead registers and seem to succeed. Clients need a call-free way to see that the host no longer serves, so those calls fail with "device not found" instead.

Today IoServer answers a process greeting in serve() with only a status and the process token. Nothing in that answer lets the client notice that the instance has gone. Fast paths such as DiReadPorts or DoWritePorts touch the mapped registers directly and never make a call, so a broken socket is never seen. Sending a message on every register access would throw away the point of the mapping. Instead the server keeps a liveness page as a member and sends a read-only descriptor of it with the success reply to each process greeting. It then closes its own copy of that descriptor. stop() releases the page, which probably is what tells the clients that the host has gone.

If no descriptor can be made, the process is still served, only without the page. On the user side this case has to read as "running". HostConnection and DeviceFile carry the page as a shared pointer, and DioFunction checks host_gone() before each register access. Tests should show that a client connected before stop() sees its DIO calls return ResultDeviceNotFound afterwards. They should also show that a client without a page keeps working and that no descriptor leaks on the server.